An appeal deadline (Einspruchs-/Protestfrist) that is running when the program stops does not survive the restart. Only the status records that a deadline is running. Its end time is not stored anywhere, so after a crash or an ordinary restart the countdown cannot go on where it stopped. The operator is also never told when a deadline ran out while the program was closed. The end of a running deadline should be kept in the competition file along with the status. Loading should accept it as a valid entry. After a restart, a deadline that is still running should keep counting, and one that ended meanwhile should expire with a notice.

At present the competition file is checked line by line in WettbewerbsZeileGueltig. Keys are accepted only if they are one of the known text keys, one of the numeric keys (STATUS, WAFFE, TIDR, ARUNDEN, DIREKTA, TIDA), or a DURCHGn entry. The end of a deadline will be written as a FristEnde key, and today the check rejects it as unknown. So the validator has to learn that key. The value should be parsed by the same reader that will read it back later, FristEndeLesen from its own header, so that validating and reading cannot disagree about what counts as a valid end.

StatusPruefen currently decodes the status number inline. The level is s/100, the stand is (s%100)/4 and the phase is s%4. Validity is then judged from ARunden and DAArt. The new deadline code also needs to decode and encode status numbers, which means working with a stage, a stand (FristLaeuft, FristAbgelaufen) and a phase. Keeping a second copy of this arithmetic inside TZustand invites drift, so I am moving the check into a shared StatusPasst(s, ARunden, DAArt) and letting StatusPruefen simply call it. When the check fails, the reset-to-zero path, the marking of the file as damaged and the operator message all stay as they are.

Two members no longer belong in this file. FristAlsAbgelaufenSpeichern works on raw status numbers: it adds 4 when the stand equals 2. It does not know about the stored end, so it would leave a stale FristEnde behind in another competition's file. It moves into the deadline module as FristAbgelaufenSpeichern. There it decodes the status properly, sets the stand to expired, and clears the FristEnde key in the same write. WettbewerbsdatenLoeschen is pure file housekeeping and moves alongside StufeVerwerfen as WettbewerbLoeschen, with the same behaviour. Its loop still stops at the first missing Runden file and still skips any file it cannot delete. Every caller of the two old member names, and the declarations in the class header, still needs a look so that they point at the new free functions.

There are edge cases to cover. Files written before this change have a running status but no end. Those must still open, and they are left to the existing opening logic, which lets the deadline expire as before. A FristEnde value that is present but cannot be parsed should make that line invalid rather than be silently ignored. A FristEnde on a status that is not running has to be tolerated when the file is read, and the resume logic ignores it.

Tests should pin down several things. Starting a deadline writes its end next to the status, and the end survives a phase change. Changing results cancels the deadline and removes the end. After a restart the deadline resumes when it is still running, clamps its remaining time when the clock has been set back, and expires with the Protestfrist message when it ended meanwhile. An older file without an end stays untouched. Ending the program expires a running deadline in another competition's file and removes its end there. Finally, a file containing FristEnde must pass validation and not be reported as damaged.